The three document windows (the proforma/proposal window and the entry and exit document windows) each carry their own identical copy of the navigator: first, prior, next and last, the "leave the document" rule that posts the current line and saves an edited header, and the edit-state tracking when a line changes. Any fix to navigation has to be made three times, and the copies can drift apart. The navigation behaviour should live in one place and stay exactly as it is now.

Today each form holds m_currentRow and m_state and defines lineEdited, leaveDocument and the four navigator moves. The bodies are the same in all three. A move first checks bounds against m_headers->rowCount() or m_currentRow. It then calls leaveDocument, which returns false if postCurrent refuses the line. Otherwise it accepts when the state is Browse, or saves the header through saveHeader. Finally it calls showDocument. lineEdited only moves Browse to Edit. The forms differ only in their header model, their line saving, their header saving and how they display a row.

I'll move that shared logic into a DocumentBrowsing base class that each form also inherits. The base owns the current row, the header state and the HeaderState alias, and it keeps headerState() public. It reaches the form-specific parts through virtuals: postCurrent, saveHeader, showDocument, and a new headerCount. headerCount is needed because the base has no access to m_headers. The forms mark those four as override and drop their own copies, fields and alias. I prefer a mixin over a free helper taking callbacks, because the state and the row belong with the navigation. The forms still reach m_state and m_currentRow through the base, so these must be protected.

The rowEdited connection needs attention. Taking &TProformaForm::lineEdited as a member pointer probably no longer works once the method lives in a non-QObject base, so I'll connect through a lambda that calls lineEdited(). Tests should check that prior at row 0 and next at the last row do nothing. They should check that a refused line save blocks every move, and that an edited header gets saved before moving while a browsed one does not. They should also check that editing a line flips Browse to Edit, in each of the three windows.